The copy-target lists build their rows from bare numbers: 800 presets, 800 songs, 64 setlists, and 8 pages of 9 switches. These counts are copies of record sizes kept elsewhere. If a record layout changes, the copy lists silently offer the wrong number of targets. The row counts should come from the same source as the data model.

Today targetRows builds its QStringList with literal loop limits. Presets run to 800, then ".GLB" and "All Preset" are appended. Songs also run to 800, setlists to 64, and switches to 8 pages of 9. The model already has named counts for these records, such as PstRec::UserPresets, Module1::SngRec::Count and Module1::SetRec::Count. This list is one more place that has to be kept in step by hand. I'll bound each loop with the model's constant. For presets that is PstRec::UserPresets, because the GLB and "All" rows are still appended separately and are not user presets. For switches I want the counts the UI actually shows, ShownPages and ShownSwitches, not any larger stored total, so the grid keeps its current shape.

The row text stays the same: three-digit padding for presets and songs, two-digit padding for setlists. That padding still assumes counts under 1000 and under 100, which is worth a check if the counts ever grow. A test should check each kind's row count against the constants. It should also check that the last preset rows are still "Preset.GLB" and then "All Preset", and that the first and last labels are correctly formatted.